The fuzz target that applies every change in both directions compares the two fonts as they sit in memory, and memory can hold states a file cannot. One example is two layers under one id after a master rename. It then misses leftovers that would only show up once the font is saved and reopened. It should compare the fonts as written and read back, and report any font that fails to read back as a finding.

Today LLVMFuzzerTestOneInput parses the input into left and right, runs applyEverything with commit on or off, and then calls firstChange on a fresh compare of the in-memory fonts. The fonts that come out of applying may hold states that no file could store. Layer ids are free, so after a master id rename two layers of one glyph can end up under the same id. A comparison of those objects can agree while the files disagree, or the file may not even read back. The user only ever sees the written file, so that is what has to come out equal.

I will add a helper, asWritten, that writes a font with KWFontToJSON and reads it back with KWFontFromJSON. Both sides go through it after applying and before the final compare. If either step fails, the helper prints the error's localizedDescription and aborts. A font that cannot be written or read back is a real finding, not an input to skip. I keep the step in the fuzzer itself rather than adding checks to compare. This matches what the unit tests already claim to assert: identical, readable files after commit and discard. I also update the header comment to say the comparison is between the written forms, and I rewrap the long fprintf.

This will likely surface the rename problems that the master-id rename logic is being tightened for at the same time. Those are stray layers taking the new id, and hint fields that no row carries. A test should pin down that swapped masters with per-master hint positions commit and discard to identical, readable files.